The data-panel GUI tests, like the other GUI tests, each start through plain QTEST_MAIN and reach the shared test helpers (TempDir, PanelRig, RecordRun, RunCli, WriteBytes, ReadBytes and the rest) through a bare `test` namespace. That short top-level name can easily clash with other code, and each GUI test currently sets up its application on its own. I want these tests to use the project-qualified helper namespace and the common GUI test start-up that the other GUI tests are moving to, with no change to what any test checks.

Right now the data panel test reaches every helper through an unqualified `test::` prefix. That covers the `TempDir` and `PanelRig` members created in `init()`, `RecordRun` in most cases, `WriteBytes` and `ReadBytes` for planting and reading files, and `RunCli` with its `CliResult` for the command-line comparisons. The file-local `WriteLongRecording` also takes a `test::TempDir`. The test's main is a stock `QTEST_MAIN(DataPanelTest)`. The assertions themselves are fine. Only the namespace the helpers come from and the way the executable starts need to change.

The cause is that the shared helpers are to live under `tlx::test`. A bare `test` namespace at global scope is the kind of name that collides with anything else called `test`, and qualifying it under the project prefix settles that. Since the helpers move, every reference here has to follow. I will spell out `tlx::test::` in full rather than adding a `using namespace tlx::test` or a namespace alias at the top of the file. The fully qualified spelling matches what the sibling GUI tests (PrintReportTest, DataPictureViewTest) are getting. It also keeps the origin of each helper obvious and avoids bringing in the same ambiguity through a using-directive. The catch is some long lines, such as the `RunCli` calls with many flags. I accept that over hiding the qualification.

For start-up, I replace `QTEST_MAIN` with `TLX_GUI_TEST(DataPanelTest)` and include "GuiDriver.h", which provides it. The point is that every GUI test goes through one shared entry point. Whatever application set-up the GUI tests need then lives in one place and is not repeated, or forgotten, per file. The RecentFilesTest is moving the same way: it drops its local `HomeWindow` for a `WindowRig` from the same header. I should check what `TLX_GUI_TEST` does before relying on it. It probably still builds a QApplication and runs `QTest::qExec`, but the `.moc` include at the bottom has to keep working with it, and the slots must still be discovered the same way.

There are edge cases to watch. The non-test types this file uses, such as `ZoneMap`, `DataFileHeader`, `SerializeHeader`, `JoinPath`, `OpenDataPanel`, `SummaryProgram` and `RecordingLauncher`, are not part of the helper namespace, so they must not be qualified. The `QCOMPARE` calls that compare `ReadBytes` output with `cli.out` depend on both still being `std::string`. The rename should leave that alone, but a mismatch would only show up at compile time. "PanelRig.h" must still come after "GuiDriver.h", or at least not conflict with it. I should confirm the two headers agree on the namespace.

Other files have to move in the same step, or the build breaks. That means PrintReportTest, DataPictureViewTest and RecentFilesTest, the helper headers and sources that declare the namespace, and any other GUI test still using `test::` or `QTEST_MAIN`. A search for `test::` not preceded by `tlx::` across the test tree should catch anything left behind. The build scripts probably need "GuiDriver.h" and its source linked into each GUI test target.

As for tests, this change adds no behaviour, so the existing cases are the check. Opening a run shows its results, sessions and trace. Reanalysis matches `analyze` on the command line and warns "-Last Session is short-". A failing reanalysis keeps the table. A refused file reports "Invalid File Format", a CSV goes to the summary program, and a file without samples opens with "Empty Data File". The exports match `analyze --format export` and `export-samples`. The saved picture's format follows its name. All of these should compile and pass unchanged under the new entry point. If any of them behaves differently, that points to the shared start-up rather than to the panel.